When a team list file fails to load because of a bad font element, the two error messages are phrased differently from each other and read awkwardly. Make both messages start with the element number and say that the element is a font. The count and colour details should stay as they are.

In notATeamListText, the cases Reason::FontValueCount and Reason::FontColour currently build sentences of the form "в элементе шрифта %1 …". The element number is buried mid-sentence, and the colour message is split across two literal pieces. I want both to read "элемент %1 (шрифт): …" so the user sees at once which element failed and why. The count message then becomes "значений %2, а нужно %3". The colour message becomes a single literal.

The arguments stay the same: item, count, and kFontValuesNeeded cast to qulonglong, in the same %1/%2/%3 order. That means only the placeholder text moves and the .arg chaining is untouched. I am leaving the other reasons alone, including the "GenerelSettings" spelling, since this is only about the font messages. A test should check the exact resulting strings for both reasons with concrete values, and that %3 still takes the needed-count constant. Any existing tests that compare against the old wording probably need updating too.